When a WebDAV server's PROPFIND listing reports a getetag value that is not a proper entity-tag, the sync takes that value as is and keeps it. Garbage values get compared as ETags, stored, and perhaps sent back in conditional headers. Such values should be ignored, so those copies are told apart by modification time and size instead. The listing should log one summarizing warning rather than going silent.

Right now parseMultistatus reads each response's properties through readProperties and pushes the entry with whatever etag string the server gave. Nothing checks its form. The client side now has IsEntityTag, which rejects anything longer than kMaxEtagLength. It also requires the part after any weak prefix to be quoted and to hold only etagc bytes. The download path and the stored-copy reader already drop bad tags with a WARN. The listing is the remaining way a foreign tag can get in, so I use the same check here rather than write a second, looser parser. That needs the WebdavClient.h include.

Where IsEntityTag fails, I clear entry.etag and keep the entry, so the file still appears and falls back to time and length. An empty etag stays as it is. A large listing could hold many bad tags, so I count them and remember only the first href. After the loop I issue a single LOG_WARN that gives the count and that href, run through SanitizeUtf8 since it comes from the server. A test should feed a multistatus with one valid tag, one unquoted tag and one empty tag. It should check that only the valid tag survives and that all three entries remain.